Two things go wrong in the saved, copied, printed and shared picture. A photo with transparency comes out with its alpha lost, though it should keep its transparent areas. A very large photo, which the canvas edits as a reduced copy, is exported only at that copy's size, though the user expects the photo's real resolution. The result should be composed at the photo's decoded size with its transparency intact. When memory is too short for that, the app should be able to tell beforehand and, with the user's agreement, fall back to the reduced size.

Today `resultImage()` finishes any pending look and renders `currentFullSizeCIImageForDisplay(false)` through `createBitmap` at `bits_`. It caches the bitmap until the next change. Two limits follow from this. First, that image is built from `originA_`, which for an oversized photo is already the reduced copy, so the "full size" result is only the canvas's size. Second, nothing in the path carries alpha: `composeWith` runs colorize, mask, vignette and blend filters that treat the picture as opaque, and `createBitmap` is not asked for an alpha channel. The working-size bitmaps from `getCurrentImage` and `resultMaskWithColorMask` drop alpha the same way.

For transparency, I don't want to teach every filter in the chain about alpha. Instead I'll split `composeWith`. Its body becomes a `composeOpaque` that works on opaque colour as before. When `alpha_` is set, I feed that body opaque versions of the source and foreground, then cut the outcome back to the source's shape with CISourceInCompositing. `opaqueColour` is a CIColorMatrix that zeroes the alpha vector and biases alpha to one, so transparent pixels turn black. That doesn't matter because the final source-in discards them. `applyDrama` gets the same treatment, so the look also keeps the photo's alpha.

Building a new opaque image every call would be a problem, because downstream chain caches probably compare images by identity. A fresh CIImage each time would defeat them. So `opaqueOf` keeps a small ring cache of input and output pairs and returns the same output for the same input. `opaqueSourceOf` maps back from an output to its input, likely for code that needs the original when it only holds the opaque one. I still need to check where that is used.

For full size, `CanvasPhoto` now carries the decoded bitmap as `fullSize` whenever `photo` is a reduced copy. `fullSizeSource` lazily builds a CIImage from it and applies the current preset's drama. It scales the radii by the full width over the reduced copy's width, so the look matches what the user saw. The result is kept per preset so the caches recognise it. `resultCIImage(Full)` composes from that source, stretching `mask_` and `colorDrawingMask_` with `enlargedToCover` to the full extent. `Reduced`, or a canvas with no `fullSize_`, uses the old display path.

`resultImage` needs some care. Without `fullSize_` there is only one size, so I normalise the request to Full; otherwise the cache key would flip for nothing. The cache is valid only when `lastResultSize_` matches the request. I also reset `lastModifyedImage_` before rendering, so a 100-MP result is never held twice. `resultSize` reports the decoded dimensions for Full, and the truncated `originA_` extent otherwise. `resultMemoryNeeded` is a rough estimate, so the UI can ask before trying. It counts the bitmap at its component depth and a 16-bit buffer when a background filter is set. It adds whole-float buffers for the blurs, including three for a look made at full size, since the reduced look is a fixed image already. On top of that it adds a fixed 256 MB margin. Elsewhere, `createBitmap` and `writeImage` take an alpha flag, the cached preset TIFFs keep alpha, and the writers prepare RGBA un-premultiplied output or composite onto white.

Tests should check several things. An RGBA photo's transparent pixels stay transparent in the result, and opaque ones are unchanged from the old output. A full-size result has the decoded dimensions, while a reduced one matches `resultSize(Reduced)`. Asking for the other size re-renders instead of returning the cached bitmap, and repeated calls reuse it. Repeated `opaqueOf` calls on one image return an equal image. `resultMemoryNeeded` grows with preset and blur settings.